The centering UI stub hand-rolls its own locking around the stored center callback: a mutex, a copy taken under lock, a null check, then the call. This duplicates boilerplate that other stubs probably repeat. The stub should keep the same thread-safe set-and-invoke behaviour without carrying that locking code itself.

Right now CenteringUIStub keeps a std::mutex and a std::function<void()> side by side. setCallback locks and assigns. center locks, copies the function out, releases the lock, and calls the copy only if it is non-empty. Copying before calling matters. It keeps the lock from being held while the callback runs, so a callback that re-registers itself or ends up back in the stub won't deadlock. I want to keep exactly that behaviour but move it into a shared StubCallback<> helper, so the stub holds one member and calls set and call on it. The header can then drop the <mutex> include and the separate mutex_ member.

The helper has to match the current semantics. call must copy under the lock, invoke outside it, and do nothing when no callback is set. Before I rely on it, I still need to check that StubCallback actually does this. Tests should pin down three things: center is a no-op before setCallback, the latest callback wins after replacement, and a callback that calls setCallback from inside center doesn't deadlock.